The batch report's explanation of when a result gets flagged reads badly. Each limit's text starts with a bare "name: " prefix, and the page wraps the joined texts in "A result is … ". The result is a run-on, semicolon-separated line that reads oddly once there are several models or landmarks. Each limit should read as its own complete sentence.

Right now varianceLimitOf builds `basis` as an optional "name: " prefix followed by a fragment such as "flagged above 12.3, the highest walker variance among the model's N held-out scans". The page then glues these fragments together with "; " and puts "A result is " in front. With no name, that gives "A result is flagged above …". With names, it gives "A result is foo: flagged above …; bar: flagged above …", which is clumsy. The fragments only make sense after that page-side prefix.

I'll make each basis a standalone sentence: "A result" or "A result for <name>", then "is flagged above …", ending with a period. That applies to both the held-out branch and the fixed-default branch. The page then only joins the sentences with a space and appends the note about failed scans. Keeping the wording in C++ puts the model name next to its sentence, so the page needs no grammar logic. The test on the fallback should pin down the actual phrasing, "fixed variance 100", and not just the word "fixed".